The hot conversion path is slower than it should be. Converting a dict argument always takes an out-of-line call, and every Result destructor inlines a heap delete on its failure branch. Successful conversions should cost as little as possible: an exact dict recognised inline, and dropping a Result no more than a pointer test.

Right now `to_dict` is defined out of line in this file and runs `PyDict_Check` before returning the borrowed object or a `conversion_error`. `~Result` calls `delete error_` directly, so every instantiation inlines the Error destructor and the free on its cold branch. That bloats each caller even though the branch is marked unlikely. I'll add an out-of-line `drop_error` that just deletes the error, marked cold and noinline in the header, and have the destructor call it. The success path then stays a pointer test plus the value's destructor. `drop_error` must stay noexcept because it runs from a destructor.

For `to_dict` I'll move the body into the header as an inline function and drop the out-of-line definition here. It should try `PyDict_CheckExact` first, since that only compares the type pointer, and fall back to `PyDict_Check` so dict subclasses are still accepted. Tests should check that a dict subclass is still accepted, that a non-dict still gives the same "PyDict" conversion error, and that failed Results are still freed.